The audio volume chosen in the output format settings does not give the loudness the user asked for. The percentage is handed to the encoder on a scale where 256 means "unchanged", so the default of 100 makes every conversion and merge noticeably quieter, and other values are off by the same factor. I want the chosen percentage to mean what it says: 100 leaves the sound exactly as it is, 200 doubles the amplitude (about +6 dB), 50 halves it. This must hold for plain conversions and for merges, since both build their own command lines.

Today the application takes the format's aVolume percentage and passes it to TesselEngine as -vol. The existing engine test, tesselAudioVolumeCounts256AsUnchanged, pins down how the engine reads that option: 256 leaves the mean volume where it was and 512 adds about 6 dB. The hand-written command lines in tesselConversionForms and tesselMergeSplitAndMixForms still pass -vol 100, which is what the application produces for a user who never touched the setting. On a 256 scale that means roughly 39% amplitude, so the default quietly attenuates audio. That mismatch between a percentage in the UI and a 256-based option in the engine is the whole bug.

One obvious fix is to keep -vol and rescale, passing percent × 256 / 100. I prefer to express the gain as an audio filter, volume=factor, where the factor is simply percent / 100. A ratio is what the setting actually means, it does not depend on an odd engine-specific scale, and it reads clearly in a logged command line. The rule I want is that no volume filter appears when the percentage is 100, because an identity filter only adds processing and an extra place for things to go wrong. The conversion planner and the merge planner (planMerge) both build arguments from the format, so both need the same treatment. The merge path probably already uses filters for joining, so whether a plain -af can sit beside them or has to be folded into an existing filter graph still needs a look there.

Edge cases worth thinking through: 100 must produce no volume= at all. Any other value, above or below 100, must produce one. Channel conversion can also change perceived loudness. A mono clip up-mixed to stereo measures differently, so a test has to keep the channel count equal to the source's to isolate the gain. Video copy with an audio-only container such as wav has to work for the conversion case, and mkv with aac for the merge case.

The engine tests that spell out command lines by hand should stop using -vol. In the conversion form test I replace -vol 100 with -af volume=0.5, so the filter form is exercised directly. In the merge form test I simply drop the option, matching what the application now emits for an unchanged volume. The old 256 test goes away, because it documents a scale the application no longer relies on.

Rather than testing hand-built arguments again, the new test should run the command lines the application itself produces. I'll fill a ConfigFormat with video copy, 128 kbps audio, one channel, 44100 Hz and the chosen percent. For the conversion case I go through ConversionPlanner::plan with a wav container, and for the merge case through planMerge with a single MergeEntry. Then the first job's arguments are run through TesselEngine. The test needs the headers for the planner, the merge command and the config format.

A data-driven test covers both paths at 100, 200 and 50, expecting gains of 0, +6.02 and −6.02 dB. It should assert that "volume=" appears in the joined arguments exactly when the percent is not 100. It should also require a zero exit code, reporting the tail of the errors if that fails. Finally, it measures the mean volume of the output, taken as the last argument, against the source clip. A 0.3 dB tolerance is tight enough to reject the old 256 scaling and loose enough for aac rounding. The test removes each output afterwards so the rows don't interfere with one another.